When a device fails to join a WiFi network, the provisioning client today only tells the caller that it did not join. A wrong password, a network that cannot be found, and a generic connection failure all come out the same way, logged as "Connection failed". Users see no explanation, and the app cannot react differently, for example by dropping a stored password the network rejected. The join result should say which kind of failure happened. It should carry a reason, in the device's own words where the device gave one, and the log line should show that reason too.

Right now `configureWifi` resolves to a plain bool. The ConfigurationOutcomes test table reflects that. Each case has a `joined` flag, and the wrong-password and network-not-found cases both expect the log line "[ProvClient] WiFi connection failed: Connection failed". So whatever the device reports about why the join failed gets reduced to one fixed phrase and a boolean. Nothing above the client can tell a rejected password from a missing network. The service, the pages, and the credential store all see the same false.

I want the client to return a structured outcome instead. I'll call it `provisioning::WifiJoinOutcome`. It holds a `failure` enum with `none`, `wrongPassword`, `networkNotFound`, `connectionFailed` and `other`, plus a `reason` string. The method becomes `joinWifi`.

I considered keeping the bool and adding a separate "last error" accessor on the client. But a bool alongside side state invites races and stale reads, because callers can overlap. A returned value keeps the cause tied to the attempt that produced it.

The service can then keep its own "last join failed" memory on top of this. Its tests expect `lastJoinFailed()` and a `hasJoined()` helper on the outcome. Those build on the value; they don't replace it.

The log text for device-reported reasons should use the device's wording. For a wrong password that is "Authentication failed - check WiFi password". For a missing network it is "Network not found - check WiFi name". A reason the schema does not name stays "Connection failed". I'm adding that third variant as its own case, using `JoinOutcome::connectionFailed` in the simulator. That way the fallback path is covered and doesn't just piggyback on the others.

Everything that isn't a device-reported join reason goes to `Failure::other`. That covers a refused set-config (INVALID_CONFIG), a refused apply (FAILURE), a reply that fails to decode, a failing GATT write, and polling that stops after 5 attempts. Each of these still has a non-empty reason, but that reason is the client's own description.

Some cases keep counting as success and so map to `Failure::none`. These are a link drop after the apply reply, a link drop while status is being asked, empty set and apply replies, and a device that reports connecting a couple of times before joining.

The test needs to pin three things. First, the failure kind per case. Second, that `reason` is empty exactly when `failure` is `none`, so every failure says why. Third, for the device-reported kinds, that the printed line ends with ": " followed by the reason. That keeps the log and the returned reason from drifting apart. For `other` I don't require that match, since those log lines have different prefixes such as "Failed to set WiFi config:". The existing checks on the received SSID and passphrase stay as they are.

Callers of `configureWifi` probably need updating. The provisioning service likely has to translate the outcome into its stages and errors. The WiFi pages want to show "The device could not join the network: …" in a snackbar. The pairing flow should forget stored credentials when the network refuses the password. I'll check each caller to see where it still expects a bool.